Both Qt Quick views, the agenda and the resource view, carry near-identical copies of the same QML-facing members. These include options, firstDay/lastDay, modern, setFilledRange, setDisplayedRange, scroll, refresh, clear, setAppointmentDetails, the first range on component completion, focus-in handling, settling an answered question, and the bookkeeping that raises rangeChanged and selectionChanged. The copies have already started to drift apart, and every fix has to be made twice. Both views should keep the same QML API and behaviour, with that common surface defined and maintained in one place. Only what truly differs between the views should remain per view.

Today AgendaItem implements each of these members directly on its own core. componentComplete asks for the range starting at the current date. setOptions feeds m_core.setOptions and then refreshes. firstDay and lastDay go through a local moment helper that returns an invalid QDateTime for 0. setDisplayedRange, scroll and refresh each run guarded, then call told and showChanges. told compares the grid's first and last day and the selection tuple against what was last reported, then emits rangeChanged, selectionChanged and accessibleDescriptionChanged as needed. ResourceViewItem repeats almost all of this line for line, differing in where it reaches into its core and in a firstDay and lastDay that convert startDate and endDate without the zero check.

The cause is simple: QuickViewBase already owns mouse, keys, model binding and questions, but it has no way to talk to a core. So everything that touches the core has been written in each subclass. I want the base to hold a small link to the core, and each view to call adopt(m_core) in its constructor in place of wiring hostEvents by hand. The shared members then move into QuickViewBase and use the link. The Q_PROPERTY declarations for options, firstDay and lastDay move to the base header next to modern. The moment helper becomes a shared momentOf, and AgendaItem's selectionStart, selectionEnd and currentDate switch to it.

I could instead add a set of pure virtuals to QuickViewBase, or template the base on the core type. Virtuals would bloat the item class with a dozen forwarding overrides per view, which is nearly the duplication I am removing. A template would not play well with a QObject base and its moc. A separate link object keeps the per-core adaptation in one small place. Agenda clear maps to m_core.clear, resource clear to m_core.model.clear. Agenda setOptions maps to setOptions, resource setOptions to applySettings(withOptions). Resource refresh forgets the filled range and re-applies its displayed range. Two things stay virtual on the item because they read item-level state: shownDays, which the agenda answers from grid.firstDay and grid.lastDay, and selectionMovedSinceTold, which exchanges m_toldSelection. The base told probably combines those two with its own told range.

There are edge cases to watch. The agenda's focus-in only calls gesture.enteredByTab for Tab or Backtab focus, and the base now just passes the reason to focusGained. So the agenda's link must keep that reason check rather than treating every focus as entry by tab. The resource view's firstDay used to call toQDateTime on startDate unconditionally. Through momentOf, a zero date now reads as invalid, which matches the agenda. I need to check that no resource QML relies on the old value before a range exists. In pan, the one-day-at-a-time loop moves into panDays, and the rows part stays in AgendaItem.

Beyond this file, the same reduction applies to ResourceViewItem. Both headers must drop the removed declarations and their own copies of the moved properties, or moc would see duplicates. The link type in quickcorelink.h needs implementations for both cores. Any remaining emitter of rangeChanged still needs a look to make sure it goes through the base told.

Tests should pin the behaviour at the QML surface for both views. After construction, firstDay and lastDay reflect the current date. setDisplayedRange, scroll and refresh each emit rangeChanged once when the days move and not at all when they do not. A selection change emits selectionChanged and accessibleDescriptionChanged. Toggling modern to the same value emits nothing. Setting options round-trips through the options property. Tab focus versus mouse focus on the agenda still differ, and pan by several columns moves that many days.